Column types written the way the Oracle server writes them are misread. VARCHAR2(10 CHAR) or CHAR(2 BYTE) loses its length: the column falls back to the default size and always reports byte semantics. INTERVAL DAY(3) TO SECOND(2) and INTERVAL YEAR(4) TO MONTH are always described as DAY(2) TO SECOND(6) and YEAR(2). Declared lengths of text and RAW columns are also not kept in a form that lets over-long values be rejected with ORA-12899. Lengths, character semantics and interval precisions should come through as declared, in both the dictionary views and the limits enforced on writes.

Today `arg` reads a type argument with `strtol` and accepts it only when nothing follows the digits. "10 CHAR" and "10 BYTE" leave " CHAR" or " BYTE" after the number, so VARCHAR2 falls back to 4000 and CHAR to 1. `text` then sets `char_used` to 'C' only for national types, so the declared semantics are lost twice. The interval branches build fixed dictionary strings and precisions (2 and 6, or 2), whatever the declaration says. None of the text or RAW types record a limit that a write could be checked against.

For the semantics I want a small helper that looks only at the first argument and returns 'C' or 'B' when it ends in " CHAR" or " BYTE". The argument has to be strictly longer than the suffix, so a bare suffix with no number does not count. `arg` should still reject trailing junk in general. I relax it only for index 0, when that helper found a suffix and the digits stop at a space. That keeps "10X" or "10 FOO" on the fallback and does not loosen arguments after the first.

The unit goes into `text` as an optional argument, so NVARCHAR2, NCHAR and `text_expression_type` keep their current calls. Under CHAR semantics a character of the UTF-8 database can take up to 4 bytes, so the byte size becomes chars*4. I clamp it to the server ceilings of 2000 for fixed_char and 4000 for varchar, only when the unit is 'C'. Byte semantics and the default path stay as they are. `char_used` becomes 'C' for national types or CHAR semantics. I also record `max_length` as the declared count and `length_unit` as 'U' for national types (UTF-16 units), 'C' for characters and 'B' for bytes. RAW gets the same pair in bytes. An expression result from `text_expression_type` describes a value rather than storing one, so its `max_length` goes back to 0, meaning no limit. Otherwise a computed string would be held to the size it was described with. col_type has to carry these two fields, probably in its header. Whatever checks writes (an OL_FIT-style function raising ORA-12899) must count characters, UTF-16 units or bytes the same way. The `column_info` handed to the translator also needs the limit and unit.

For intervals I could extend `split` to understand the two-part form. Instead I search the type text for "DAY(", "SECOND(" or "YEAR(" and read the number up to ')', falling back to the old defaults. This fits better because the arguments sit in the middle of the type name rather than after it. The underscore spellings like INTERVAL_DAY_TO_SECOND have no parentheses and keep the defaults. The dictionary string, `precision`/`scale` and `dict_precision`/`dict_scale` all come from the parsed values.

One point to watch: the search must run on the same upper-cased text the branch matched on, which I take to be `t`. A lower-case declaration should then still find "DAY(". Only the first "SECOND(" matters, and only "DAY(" as a prefix of the number.

A test should create a table with TIMESTAMP WITH (LOCAL) TIME ZONE, INTERVAL DAY(3) TO SECOND(2), INTERVAL YEAR(4) TO MONTH, VARCHAR2(10 CHAR), VARCHAR2(10 BYTE), CHAR(2 CHAR) and NUMBER(*,0). It should check DATA_TYPE, precision, scale and CHAR_USED in USER_TAB_COLUMNS, then insert non-ASCII text into a byte-semantics column and read it back. Separate cases should show that a value over the character or byte limit fails with ORA-12899 and one at the limit succeeds.